The tmux-driven tests for the demo program skip silently when tmux is missing. Their header comment even says they are skipped there. A machine without tmux therefore reports these suites as passing, and nobody notices that the terminal behaviour was never checked. This covers the alternate-screen cases, the no-alternate-screen exit cases and the resize case. tmux is meant to be part of the project's setup, so a missing tmux should fail these tests loudly, with a message pointing the developer at the setup script.

Each test here opens the same way. The TmuxDemo fixture's SetUp, TmuxNoAlternateScreen.ClearedAtExitThenTheMessage and TmuxResize.CentredThenNoticeThenBack all call TmuxSession::Available(), which runs "command -v tmux", and on a false result they GTEST_SKIP with "tmux is not installed". In a gtest summary a skip looks close enough to success that the terminal checks can go missing on any machine that never installed tmux.

The shared helper is the right place for the decision. I am turning Available into Installed, which returns a ::testing::AssertionResult. The failure message says tmux is not installed and tells the user to run scripts/setup.sh. Each test then calls ASSERT_TRUE(TmuxSession::Installed()). An assertion in SetUp stops the parameterised test before its body runs, so both terminal parameters, "screen" and "tmux-…", fail cleanly. I considered an early check in main or a global environment instead. I am not doing that, because the other tmux suites in the project use the same helper and need the same one-line form. Every caller of Available has to move over, including the end-to-end, pie-chart and tour tests.

The file's header comment still promises a skip where tmux is missing, so I am dropping that sentence. Nothing in these three tests' bodies depends on the helper's Settled, so their logic stays as it is. No new test is needed. The behaviour to confirm is that, on a machine without tmux, these tests show up as failures carrying the setup hint and not as skips.